The forward recursion is getting a planner that can store the state column in an order of its own, so that lane groups of 4 or 8 doubles line up. It also picks one kernel copy per instruction set instead of relying on loader-chosen clones. The threaded step driver still assumes the column is in row order and divides through a loader-picked clone. With a reordered column, its normalizing sums would be added in the wrong order, and the weights it reports would come out scrambled. Results must stay bit-for-bit identical to the row-order recursion, with weights reported by row.

Today `advance` runs `forwardStep` chunk by chunk on the scheduler. As each chunk and all those before it finish, the calling thread folds that chunk into one ascending accumulator with `addRange`, which reproduces the recursion's single left-to-right sum. It then divides the column in parallel with a local `divideRange` tagged `FORWARD_WIDE_CLONES`. The result collector copies the column straight into `result_.weights` with `memcpy`. All three steps assume that column index j is row j.

The planner can now set `plan.place`, mapping row j to its slot in the column. The initial column is scattered into that order, and every step keeps it, so the column after a step is no longer in row order. Chunks cover contiguous column slots, which means a chunk's rows are scattered. Adding chunks as they complete would therefore change the summation order, and the normalized column and log scales would drift by rounding. The `FORWARD_WIDE_CLONES` macro is also going away. Kernels become templates inlined into one copy per instruction set, and the plan carries a resolved `instructionSet`.

For the sum, I keep the chunked accumulation only when there is no `place`. Otherwise I wait until the step is done and add `column[place[j]]` for j from 0 to n ascending, starting at 0.0. That gather gives exactly the row-order sum. I considered un-permuting the column each step, but that costs a copy and a second buffer on every step. The only thing that needs row order is the sum itself, and the reported weights. The gather is serial and no longer overlaps with the compute, but it is one pass over n doubles per normalized step. Division works element by element, so it can stay parallel over column slots in whatever order the column holds. It goes through `kernelCopy(plan.instructionSet).divideRange` on each chunk's `[first, last)`, so it runs with the same vector width as the rest of the plan.

When the collector captures a chosen step, it un-permutes the column with `weights[j] = column[place[j]]` instead of a straight copy. It keeps `memcpy` when `place` is null. `logScale` is stored as before.

Edge cases: if the stop flag is seen, `advance` still returns 0.0 before any gather or division, so the gather adds no delay on the interrupted path. With `normalize` off, neither path sums. `place` can be set with subset offsets as well as with lane terms, so every check keys on `plan.place` and not on the layout kind. I should confirm that `statesOf` chunking over n stays within the padded column at width 8, since padding is now sized for `kMaxLanes`.

Tests should run the same model with and without a reordered layout, and at each instruction set available. They should compare the returned sums, the log scales and the captured weights bit for bit, and check that weights come out in row order. Inputs should include a column with negative zeros and sums where addition order matters. An interrupted run should still return 0.0 from a normalized step.